Launching an outside program from a command-line setting (today only the calculator) is done inline in the main shell with its own splitting and detached start. New support routines also need to start external programs, and each would copy that logic. All such launches should behave the same way.

Right now startCalculator reads the CalculatorCommand setting, splits it with QProcess::splitCommand, returns quietly when nothing is left, and starts the first word detached with the rest as arguments. That is the only reason this file includes QProcess. The new support routines being registered, RUNEXPL and CHATMSN, will probably need the same "run this configured command line" step. Copying the splitting and start into each caller would let them drift apart, and it would keep Qt process handling inside shell code.

I'll move that behaviour into a platform OS helper, os::startProgram, under platform/os/process.h, next to paths and settings. startCalculator then becomes a one-line call, and the QProcess include goes away here. The helper has to keep the empty-command case as a silent no-op. It also has to keep splitCommand's quote handling, so that a program path with spaces still works. A test should pin down three things: an empty or blank command starts nothing, a quoted program with arguments is split into the right program and argument list, and the start does not block the caller.